Loading the driver list is slower than it needs to be on large plist files. Every line is copied out of the read block into a caller buffer, with CRs stripped, and then searched again with several substring scans, one per key marker and per array tag, even though most lines hold none of them. I want reading to be much faster while staying exactly as strict as it is now. The 16383-byte line limit (CRs not counted), the refusal of lines with a NUL, a last line without LF, and every message and line number must all stay the same.

Today `fgetsL` fills `in->block` with `RefillBlock` and finds the next LF with `memchr`. `AppendWithoutCR` then copies the pieces between CRs into the caller's buffer, refusing the line once it passes `size - 1` bytes. A final `memchr` looks for NUL. `fSkipTo` calls it for every line and runs the refuse check. That check calls `FindKey`, which is three `strstr` calls, and `HasArrayTag`, which is two more. After that comes one more `strstr` for the pattern. So every byte is copied once and read several times, almost always for nothing.

My plan is to hand lines out in place inside the block. The block is already there, so the copy goes away. That means a whole line must fit in the block, so the refill has to move the unread tail to the front before reading more. It also needs one spare byte after the block for the zero that ends a last line without LF. I also want one pass over the line's '<' characters to produce marker bits. This replaces the separate `strstr` scans. The checks can then take those bits plus the step instead of raw text and a key string. The array-tag rules have to match the old prefix tests exactly: "<array" or "</array" followed by anything counts as a tag, and only "<array>" opens the array. Before each line, I can skip a run of plain lines in bulk, scanning 16 bytes at a time with SSE2 for LF, CR, NUL and '<', with a scalar loop as the fallback. A run ends before any line that holds a CR or NUL, is too long, or has a '<' that might start "<key>ifd", "<array" or "</array". A prefix cut short by the end of the data counts as a match, to be safe. Those lines still go through the full path, so the limits and messages stay in one place.

Long lines are the tricky part. If the block is full and still has no LF, I first drop the CRs in place, because CRs do not count toward the limit. If the line still holds more than `MAX_LINE_LENGTH` bytes, I refuse it. That case has to bump `line_number` itself so the message names the right line. A line longer than two whole blocks must stop at the first full block, not loop forever. A block that is mostly CRs has to shrink and then keep reading. A longest-possible last line without LF needs the extra byte. Keeping `READ_BLOCK_SIZE` at least twice `LINE_BUFFER_SIZE` deserves a `static_assert`.

The bulk skip only works if no check would object to a line with no marks. `RefuseBeforeKey` clearly returns nothing for zero marks. `RefuseBeforeArray` and any later step check still need a look. `memrchr` is a GNU extension, so the build targets probably need checking too.

Other code has to follow. The header declarations and comments change, along with `LineSource`, which gains an end-of-file flag and a larger block. The callers of `fSkipTo` change, because it now takes a mark and a step and returns the found line. The refuse functions move to bits, and the tests move to the new `fgetsL` form. Since a returned line is only valid until the next call, each caller has to take what it needs right away.

The tests should check that the returned length equals `strlen` of the line. They should cover a line twice the read block long, which must be refused as line 2, and a block's worth of CRs before a longest line, which must still be read, followed by "next". They should also cover a longest last line without LF, and keep the existing test of 20000 lines that cross block boundaries.